The crash-recovery GUI tests are flaky. When a test answers the "restore after crash" question box with a key press, the key sometimes goes unheard and the box just stays open, so the test times out. Tests also fail at startup now and then because the X server briefly refuses the connection right after the deliberately crashed program dies. A window can also disappear at the moment a key reaches it, and the resulting X error ends the whole test run. I want these tests to pass reliably in the test harness, with no change to what they check.

Today the helper `pressKey` focuses the question box and opens its own display connection. It sends a KeyPress and a KeyRelease through `XSendEvent`, then calls `XFlush` and closes. Each test calls it once, and only one then polls for the box to vanish, with 15000 ms as the limit. In the other tests it is not checked at all. If the box is still mapping or settling when the event arrives, the toolkit probably drops it. Nothing sends it again, so the test waits out its timeout. `XFlush` also only sends the request. Closing straight after gives no guarantee the server has handled it, so `XSync` is the better choice.

I want one function that answers a box and reports whether it went away. I'll call it `answer`. It takes the title and a keysym and runs an outer `TestPolling::pollUntil` for up to 20000 ms, passing 0 as the third argument, which probably sets the interval so the inner wait alone paces it. Each round looks the box up by title. If the box is gone, that's success. Otherwise it sends the key and waits up to 2000 ms for the box to disappear. Sending again while the box is still there handles the dropped-key case, and pressing twice is harmless because the first answer that lands closes the box. The question id taken earlier from `waitForWindow` is not reused, because every round looks the box up fresh. All three tests then check the result with `EXPECT_TRUE`, including the Yes test that used to fire the key and go straight to waiting for the exit.

Once `pressKey` becomes `sendKey` it can no longer use `ASSERT_NE` on the display. A fatal assertion in a nested helper only returns from that helper, and a failed open inside a retry loop should just mean "try again". So a null display now makes it return quietly. Then there is the race where the box closes between the lookup and the send. `XSendEvent` to a destroyed window raises a BadWindow error, and the default Xlib handler exits the process. I'll install an error handler that returns 0 in `SetUp`. It is process-wide, which is acceptable for this test binary, because these tests judge outcomes by windows, log lines and exit codes, not by X errors.

Connection refusals come after a crash: the X server may briefly refuse a new client while it cleans up after the dead one. The fixture holds `X11TestClient` by value, so it connects once, at construction, before `SetUp` runs, and has no chance to retry. I'll make the member a `std::optional<X11TestClient>` and, in `SetUp`, keep emplacing a fresh client until `isConnected()` is true, for up to 10000 ms. The existing `ASSERT_TRUE` with its hint about scripts/test.sh stays as the final check. That needs `<optional>` included, and every use changes to `x11->` or `*x11` when passed to `answer` and `closeAndWaitForExit`.

I could make `X11TestClient` reconnect internally instead, but that is another file and a broader change. Retrying here keeps the fix local to these tests. A longer single timeout would not help either, since a key that went unheard never comes back.

The tests keep their assertions. What matters is that answering the box is checked every time, that No still forgets the plug-in and Yes still reloads it or crashes with SIGSEGV, and that repeated runs stop failing at startup or on a box that never closes.